Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, some wrapping and include ordering are inconsistent, and so running the formatter produces unrelated churn in every later edit. The tree should be brought back to the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

In ListInbox, two statements are probably past the column limit the formatter now enforces. One is the brace initializer for the Listed record (device, inode, size, change time in nanoseconds, and an empty message). The other is the long condition that compares the cached entry in listed_ against the fresh lstat result. I rewrap both the way the formatter would. The initializer gets one element per line, since it no longer fits with the first two sharing a line. The condition breaks before two of its && operators at the new width. The tokens, the order of comparisons and the ChangedNs arithmetic stay exactly as they are, so whether a cached Message is reused or the header block is read again does not change.

I am not hand-tuning layout. I apply the formatter's result across the project so that it is consistent. Elsewhere that means reordered includes, re-aligned nested conditionals and, in places, joined lines. Because nothing semantic moves, the existing tests should pass as they are. The useful check is that running the formatter over the tree afterwards leaves every file unchanged.